The noise sources (fan, rain, wind, ocean) each draw per-frame randomness straight from the stored generator inside their render loops. They should share a single faster drawing path, while keeping each source's output and its saved generator state the same between calls.

Today FanSource::render copies m_random, which is a SoundRandom, into a local for the loop and writes it back at the end. The comment above explains why: state in locals keeps the compiler from storing and reloading members on every frame through the output pointers. The other sources (rain, wind, ocean) do the same and are being moved to a shared SoundDraws wrapper, which is built from the generator and hands it back through generator(). The fan has to follow so that all four sources draw numbers the same way. Keeping a separate SoundRandom path for one source would leave two drawing styles to maintain.

For the fan this is a small change. I construct SoundDraws from m_random, keep the loop body as it is, and write random.generator() back into m_random. I don't fold the fan's two filters into lanes as I do elsewhere, because the hum is added to each channel separately. SoundDraws has to provide the draw calls the loop already makes on random. I still need to check that it does, and that generator() returns the state after exactly the draws that were consumed. If the wrapper buffers draws ahead, a render followed by another render would drift. A test should render one long block and the same length split into uneven chunks, then compare the samples with a reference from before the switch.